When a profile save fails and no advice is given, the damage notes say the leftover files are settled "when it next starts". That implies any restart fixes things. In fact the cause of the failed save must be gone first. The message should say so, so users don't restart and expect it to be resolved.

In PopupAccount::DamageNotes, the string `next` is picked by whether mApp->profilesSaveAdvice is empty. With advice, it reads "when it next starts after that." This ties settling to the first start after the advised action is done. Without advice it reads only "when it next starts." That is too strong. Files left with the new save get settled at a start where the save can actually proceed. If whatever stopped the save is still there, the next start won't settle them. So only the no-advice branch needs rewording: "when it next starts, once what stopped this save is gone." I'm also extending the comment to state the rule.

`next` gets appended into `close` in the unconfirmed branch, after "puts the earlier files back ". The new clause has to read naturally in that sentence. The later branches of `close` may use `next` too and still need a look. A test should pin the exact no-advice text and confirm the advice text stays unchanged.